The message loop test for platform windows can tell when a post succeeds, but it cannot see what is actually sitting in the window's queue. It needs a way to check which messages are posted to a window and not yet taken, in queue order. With that, the test can confirm that posts land in the right queue and that nothing is left behind once the window is destroyed.

Today the test in PlatformWindowTest.MessageLoopFromCreateToQuit posts WM_USER + 5 and + 6, and later WM_CLOSE, WM_USER + 7, and a thread-level WM_USER + 8. It checks only that PostMessageW returns true, and afterwards what GetMessageW hands back. The only query into the fake queue is IsWaitingForMessages. That tells whether the thread is idle with an empty queue, not what the queue holds. I want a query that reports the pending messages. It should take the registry mutex, look up the window, and take the queue's own mutex. Then it walks `posted` and keeps only entries whose msg.hwnd is that window, so the thread-directed WM_USER + 8 does not appear in the window's list. An unknown or destroyed handle returns an empty vector instead of failing, which lets the test call it after DestroyWindow.

The test should pin three things. After the first two posts, the queue reads exactly WM_USER + 5 then WM_USER + 6, which checks order. After the second batch it reads WM_CLOSE then WM_USER + 7, with the thread message left out. After destruction it is empty. The Clock changes alongside are separate: they count sleeps and timed waits under way so other tests can tell when a thread has reached one.